At start-up the main window builds every page in the page table, even though the user sees only the home and example pages at first. This makes start-up slower and holds memory for pages that may never be opened. I want only the pages needed at start to be built then, and each other page built the first time it is asked for. The navigation bar must still list and caption every step of the flow, and a page built later must behave like one built at start.

Right now CreatePages makes and hides a page for every id in kPageTable that HasShellPage accepts. BuildFlow asks the host's FindPage for each flow step, skips steps whose page is missing, and stores the page in a node with Append. Because every page already exists, each node holds a real window, and PageAt just returns node->page. To build pages on demand, a node has to stand for a page that does not exist yet.

So I give stNavNode a templateId and let Append take it. BuildFlow decides whether to include a step with the host's HasPage, and fills the node from MadePage, which never builds anything. FindPage becomes the call that builds a page, through MakePage. I make PageOf virtual on CNavBar and have PageAt go through it. IRNav's override asks the host for a missing page, and MakePage calls JoinFlow, which sets the node's page and its page index. I prefer this to having PageOf write the node itself, which a const method cannot do cleanly. It also means a page built by any other route, such as IShellWindow's FindPage, still joins its node. A later page also needs ApplyLanguage once the window is set up.

Callers that only look must not build pages. IsHomeVisible and Relayout should use MadePage, and BuildFlowAndCaptions should use HasPage so the captions line up with the nodes. Code that reads node->page directly, such as IndexOfPage or CheckPassedPages, probably now meets null pages and needs a look. A test should check that building the flow makes only the start pages. PageAt should build a page exactly once, leaving it in the node with its index set. A page built outside the bar should join its node. Ids the page table lacks should still be left out.